The walk tests only draw weights up to about 100000, so rank sums stay small and nothing checks how the code behaves when the rank sums get very large. In that range the scans still compare in 64 bits, but the swap's rank sum multiplied by the bound no longer fits in 64 bits. I want a test case with rank sums near 2^46 so that an overflow there fails the tests.

Today each WalkSetup builds its ranks in make_ranks. A rank is 0 for zeroed entries, 5 when the setup is tied, and otherwise 1 plus a random value below 100000, sorted in descending order. All existing setups stay in that small range, so any step that multiplies a rank sum by the bound never gets near the 64-bit limit. The swap logic probably relies on wide arithmetic to stay correct at large magnitudes, and nothing exercises it.

I could add a separate generator for large weights. It is simpler to give WalkSetup an optional shift field that defaults to 0 and to multiply each non-zero weight by 2^shift. The default lets every existing brace-initialized entry compile and behave as it does now. Because << binds tighter than ?:, zero entries stay 0 and tied weights become 5 << shift, so the weights keep their order and ties. A shift of 24 with n=300 and k=60 puts rank sums near 2^46. That keeps the scans' 64-bit comparisons valid, while the product with the bound overflows, which is exactly the boundary I want the test to pin down. The implementation may need a matching fix if this case fails.